Every packet delivered to an input link point takes a mutex and copies a reference-counted pointer just to find the event handler. Checking whether a handler is assigned takes the same mutex. On a busy pipeline this puts a lock and an atomic reference-count round trip on every packet hop. I want delivery and the "is a handler assigned" check to run without taking any lock. Replacing the handler must still work from any thread at any time. A delivery already running in another thread must be able to finish with the handler it started with.

Right now `CInLinkPoint` holds the handler as a `std::shared_ptr<const InLinkEventHandler>` guarded by `m_handlerLock`. `EventFire` locks, copies the pointer, unlocks and calls through the copy. That copy is what keeps a handler alive while `SetEventHandler` swaps in a new one. `EventAssigned` also locks, only to compare against null. The cost is one mutex and one shared-pointer increment and decrement per delivery. The lifetime guarantee is worth keeping. The per-packet price for it is not.

I'll split ownership from publication. `m_owned` is a `unique_ptr` that owns the current handler, and `m_handler` is an atomic raw pointer that deliveries read. A delivery counts itself in and out on an atomic `m_firing` around the load and the call, so it takes no lock. `SetEventHandler` still takes the mutex among writers. It moves the old handler into `m_replaced` instead of freeing it, publishes the new pointer, and clears `m_replaced` only when it sees `m_firing` at zero. A delivery that counts in after that check loads the new pointer, so it cannot be holding a replaced one. A replaced handler therefore lives until some later swap finds no delivery running, or until the input is destroyed and the members free it. I could have used an atomic shared pointer, but library versions of that usually hide a lock, which defeats the purpose. Hazard pointers or RCU would be heavier than one counter.

The edge case is steady traffic. `m_replaced` can grow if swaps keep happening while deliveries are always in flight. I accept that, because swaps are rare. The orderings use the sequentially consistent defaults so the counter and the pointer load stay ordered, except `EventAssigned`, which needs only an acquire load. The header needs the new members and their includes. A test should swap the handler repeatedly while another thread fires packets, checking that each delivery runs either the old or the new handler, and that `EventAssigned` follows assignment and clearing.